When I press Ctrl+O or use Save As after a project has been saved or opened, the file dialog does not open in that project's folder. I have to browse back to it every time. The open and save dialogs, and probably the picture export dialog too, should start in the current project's folder. When there is no project yet, they should start in the last folder I used, or in my home folder. The dialog's file list should also describe entries in Russian, so a folder's type reads "папка" like the rest of the interface.

Right now TMainForm::OpenFromDialog calls TFileDialog::OpenFileName with only a filter, so the dialog picks its own start directory. SaveProject and SaveAsPicture pass just the bare suggested name to TFileDialog::SaveFileName. Neither dialog knows where the current project lives. FPath is already set after a successful open or save, so the information exists but never reaches the dialogs.

My plan is to give TMainForm one place that answers "where should a dialog start". If FPath is set, that is its absolute folder. If not, it is a remembered last folder, and failing that the home path. I will update that remembered folder whenever a project is opened or saved, or a picture is exported. OpenFileName will take a folder argument. On the save side I would rather join the folder onto the suggested name than add another parameter, because SaveFileName already accepts a suggested path. SaveFileName will still set the home directory first as a baseline, and I expect the full suggested path to override it. Test hooks such as AskSaveFileName stay untouched, because they bypass the real dialog entirely.

Typing a path into a save dialog can now more easily point at a folder that does not exist. So TFileDialog should override accept to refuse, with a Russian warning, when the chosen file's parent folder is missing. The Russian "папка" type text comes from the application's translations. That suggests the test harness must go through the same application setup as the real program, so I will call SetUpApplication on qApp in initTestCase. The KardolanApp header is probably where that lives.

The test should save a project into a temporary directory through AskSaveFileName, then clear the hook so real dialogs appear. It should also create a subfolder. With a modal handler, Ctrl+O should be pinned to start in that directory. The handler should find the "sub" row in the dialog's treeView and check that its type column, lower-cased, reads "папка". Escape closes the dialog. A second check should confirm that SaveProject with SaveAs opens in the same folder, and that cancelling returns false.